The victory test in the turns suite claims that a value equal to the target does not win, but it only sets player two's value to the target. Player one's value is left wherever the earlier frame put it, so the claim is never checked for player one, and player one is the side that wins first. Both players should sit exactly on the target when that check runs. The banner animation test also no longer belongs in this suite. The suite should cover turns, the countdown, the value bars and victory, and its header comment should say so.

The test AValueAboveTheTargetWinsPlayerOneFirstAndTheGameFreezes builds the game and runs a frame. It then sets only game->player2Value to 30000, runs another frame and expects gameOver to stay false, with the message that a value equal to the target does not win. Player one's value is whatever the game holds at that point, probably well below the target. So the test only proves that player two does not win on equality. A strict-versus-inclusive mistake in player one's check would go unnoticed. That matters because the next step, where both values go to 30001, expects player one to win first, so player one's comparison is the one deciding the outcome.

The fix is to put both values on 30000 at once with a chained assignment, game->player1Value = game->player2Value = 30000. That mirrors the later line that sets both to 30001. I could instead add a separate frame for each player at the target, but one frame with both equal already pins the edge case for both comparisons, and the order-of-win check later does not change.

The banner test, TheBannerDropsInRestsAndRisesOutAndANewOneReplacesIt, drives the scene rather than the game. It checks the sprite count, the drop-in, rest and rise-out positions, and replacement by a second showBanner call. I am taking it out of this suite and updating the header comment so it no longer lists the banner. I still need to look at whether banner behaviour is covered somewhere else, because otherwise this coverage is lost. Nothing else in this file seems to depend on buildScene or the banner fields, but that also needs a look before I drop anything more.